The console's CRL Cache tab needs to load, check and save its settings the same way the other settings tabs do, so the console can drive every tab uniformly when a scope is loaded or saved. Today it only reacts to its own controls. Also, cancelling the folder browser after clicking a location option should put back the "changed" mark as it was, not leave the settings looking modified.

CrlCacheTab is a plain QWidget today. Several of its connections are inline lambdas: the caching checkbox refreshes the controls and marks the host changed, and pressing a location option records the option and folder in before_. Those lambdas make the wiring hard to read. RestoreChoice also cannot undo the MarkChanged that toggling the radio fires, because before_ never records the host's changed state. I'll have the tab inherit SettingsPage like the Timing, Responders, General and Trust tabs. It overrides LoadSettings, CheckSettings and SaveSettings, and ClearSettings stays empty because the tab keeps its controls until a scope's settings are loaded.

Three of the lambdas become named private slots: CachingSwitched, OptionPressed and BrowseClicked, declared together with the existing slots. OptionPressed also stores host_.Changed(), and RestoreChoice hands it back through host_.RestoreChanged. So before_'s struct needs a changed field, and TabHost needs Changed and RestoreChanged; both are worth checking. LoadSettings has to show an empty custom folder when the scope has none, so a previous scope's folder doesn't linger. A test should pin down that cancelling the browser keeps the tab unmarked when it was unmarked before, and that switching to a scope with no custom folder clears the field.